The match-case table in this test header is not laid out the way the project's formatter would lay it out. There is a hand-aligned trailing comment, and a split string literal sits on a single line. Running the formatter therefore keeps showing changes here. The file should match the formatter's output, so that it stays stable and future diffs show only real edits. Behaviour must not change.

matchCases() returns a table of value, pattern, mode and expected-result rows. Two entries break from what the formatter produces. First, the "ñ" / "?" row pads its trailing comment with extra spaces to line it up by hand, where the formatter wants two spaces before the comment. Second, the row with a non-UTF-8 byte writes its value as "a\xFF" "b" on one line. The literal is split on purpose, because otherwise the hex escape would swallow the b. The formatter breaks adjacent literals onto separate lines and then wraps the rest of the initializer.

I accept the formatter's output rather than fighting it, for example with an off-switch comment. The same style is being applied across the other sources, including another test table that has the same split-literal pattern. The split must stay: joining the pieces into "a\xFFb" would turn the escape into \xFFb. With that kept, the row still stands for a, the 0xFF byte, then b. Only whitespace and line breaks move. The rows, their order and their expected results stay as they are, and the existing tests should pass unchanged.